When XDG_DATA_HOME or HOME is set to the root directory (for example "/" or "//"), the backup directory ends up under the root filesystem. The root directory is nobody's data directory, so it should be rejected the same way relative or empty values already are. If no variable gives a proper absolute data directory, no backup directory should be chosen.

FindBackupDir reads XDG_DATA_HOME and then HOME. It accepts either one if it is non-null and starts with '/'. XDG_DATA_HOME is used as is, and HOME gets ".local/share" appended. If neither qualifies, it returns an empty string. The check accepts "/" and "//", so a service account or container with HOME=/ gets backups under "/.local/share". That is never what anyone wants. I'll factor the condition into one small lambda, usable, so both variables get the same rule. It requires an absolute path whose lexically_normal() form is not "/". Comparing the raw string against "/" would miss "//" and similar spellings, and normalising handles those without touching the filesystem.

For the test, I'll add a row to BackupsTest.BackupDirFollowsTheXdgRules with XDG_DATA_HOME="/" and HOME="//", expecting an empty result. That pins down two things: root is rejected for both variables, and the redundant-slash spelling is caught.